The fork-failure test in the pipes tests uses its own local copy of the "run as a user with no processes allowed" setup. The shared helper, forbid_fork, still switches to user nobody and overwrites ASAN_OPTIONS. That makes the helper flaky whenever nobody runs anything else, and it drops the sanitizer options the runner passed in. The helper should be fixed so every test can rely on it. Stray descriptors inherited from the test runner should be closed for every started program, not patched per test.

Right now the pipes test file has its own as_stranger_without_fork. It sets RLIMIT_NPROC to zero, drops supplementary groups, and switches to a uid of 3000000 plus the pid, so nobody else owns that id. It also appends detect_leaks=0 to ASAN_OPTIONS, but only when IPC_TOUR_SANITIZED is set. The shared forbid_fork does a worse job: it uses uid and gid 65534 and replaces ASAN_OPTIONS outright. The kernel counts the user's existing processes at setuid and at execve, so if any process runs as nobody, the start itself fails. Two versions of one idea with different behaviour is the real problem. I'll move the careful version into forbid_fork: a uid derived from the pid, and detect_leaks=0 appended to whatever options were already set. Then I'll point FailedForkIsReported at forbid_fork and delete the local helper along with its now-unused grp.h include. The header comment on forbid_fork still says "user nobody" and needs updating.

The descriptor issue is similar. without_room_for_a_pipe closes descriptors from 3 upward before lowering RLIMIT_NOFILE to 4. The sockets tests pass a lambda doing the same close_range so that stephost prints the expected accepted descriptor. Both are working around one fact: the test runner may hand down extra descriptors. I'll have start() call close_range(3, ~0U, 0) in the child, after the dup2 calls and before in_child runs. Every program then starts as it would from a shell. The per-test workarounds can go, and without_room_for_a_pipe shrinks to just the setrlimit call.

Order matters here. The closing has to happen before in_child, so that the NOFILE limit of 4 is applied to a table holding only the standard three descriptors.

For tests, the existing ones should hold. FailedForkIsReported still expects empty stdout and "Fork failed" on stderr, and it still skips when not running as root. The sockets tests still expect the bind error text. FailedPipeIsReported should keep failing at pipe creation, not earlier.